Saving back over an opened file picks its format from the name differently than loading does, so an unusual name can be read as one format and written as another. Both directions should decide the format from the file name the same way.

The image loading code has a private `ExtensionKey` in its anonymous namespace. It takes the last three characters of the name and upper-cases only ASCII a–z. `SaveOverOpenedFile` instead uses `fileName.right(3).toUpper()`. That is full Unicode upper-casing, and some non-ASCII letters map to ASCII ones; the dotless ı becomes I, for example. So the saver can match "JPG" or "BMP" on a name that the loader does not recognise. I want one rule, and the ASCII-only one is the right choice because the keys it is compared against are plain ASCII. So I am moving `ExtensionKey` out of the anonymous namespace into a shared core header. The loader includes that header and keeps calling the function unchanged, and the saver calls it too. Copying the loop into the saver instead would just let the two drift apart again.

Names shorter than three characters give the whole string in both places, so that behaviour is the same either way. I should also search for any other `right(3).toUpper()` comparisons that probably need the same switch.

A test should pin down three things:
- mixed-case ASCII extensions map to "JPG" and "BMP";
- a non-ASCII letter in the last three characters is not folded to ASCII;
- short names are handled the same as before.